Screenshots are currently written to a "Screenshots" folder under the current working directory whenever no user folder is known, which leaves files in arbitrary places. With no user folder, a request should take no picture and log why. Screenshots should work normally once a user folder becomes known later.

Today `CScreenshots` treats an empty user folder as "use the current folder". When a request is pending and the cool-down is zero, `HandleScreenshot` calls `FirstFreeNumber` unconditionally. The picture then lands relative to wherever the process happens to run. Keeping that fallback is the obvious option the code offers, but it scatters files. I would rather skip the shot. So I check `m_UserFolder.empty()` before searching for a number at all, which also avoids scanning names in a folder we will not use. In that case I log "Screenshot not taken: there is no user folder" on the `KernelRelease` key. The request should still end like the dropped-number case, so it does not retry and log every frame.

The folder may only become known after construction, so the class needs a way to set it later. The constructor comment has to change to match. The test should pin down four things for a request with an empty folder: no capture happens, `IsTaken` and `IsRequested` are both false, and the message is logged exactly once. After the folder is set, a new request should write the first numbered shot.